When a client reads several neighbouring digital inputs of a QTX card one after another, the bits can come from different input reports if a new report is applied between reads. A range read should return bits that all come from the same report.

Today TQtxCard::TestDigital checks the channel, waits with AwaitReport for an InputReport recent enough for `sample`, and then reads DigitalInput(input).GetValue(). Each call takes its bit from whatever the receive thread has applied at that moment. So a caller reading inputs card * 100 + 1 to card * 100 + 8 bit by bit can get a mix of two reports if one lands halfway through. The per-bit objects cannot fix this, because nothing ties consecutive calls together.

I will send the read through the driver's shared RangeSample().Read, passing TInputs::Main, the zero-based Index(input), the same AwaitReport wait, and a snapshot of all inputs taken from one atomic digitalWord_ through TRangeSample::WordBytes. The lettered boards and the QTX50 get the same treatment, so the card should not be the odd one out. The receive thread also has to store digitalWord_ whenever it applies an input report, and I still need to check where that happens. The channel check with Owns stays in front, so a foreign input still fails with kHwBadChannel. A test should have the simulator set a word on two neighbouring card inputs, starting at card * 100 + 1, and check that reading both bits gives that word and never half of a later one.